The test helper that lists what the window shows is hard to follow. It copies the schema lines, appends an empty line, and then grows that last line in place with the button captions. It should plainly read as "the schema lines, then one line of captions," with the same output, so the tests that use it stay easy to trust.

Today `Shown` collects each cell's text into a `CellStrings` and calls `SchemaLines` with the current ops and a single-space separator. It builds `Lines` from that result's iterators, then calls `emplace_back()` and appends each `ButtonControl` caption onto `shown.back()`. The result is right. But the last entry is built by mutating whatever `back()` is just after an empty push, so a reader has to trace the order to see that the captions line is separate from the schema. I will build the captions string first from `w.Bo`. Then I push each schema line and finally the captions as its own element. This states the intent directly and drops the intermediate `lines` copy.

Output must not change. It should be the same number of lines, in the same order, with the captions concatenated with no separator as the final line, including an empty string when no button has a caption. Every caller of `Shown` should pass as before with no expectation edited. Since this is a pure restructuring, no new test is needed.